A conversion outcome stores its failure three times: a flag for the result, a structured reason, and a reason already turned into Japanese text. These copies can disagree, and the status sink only ever gets Japanese strings. The outcome should keep just its kind and reason, with text made only at the point of display.

At the moment `ConvertRow`, when a source cannot be opened, fills in `kind`, `reason` and a pre-rendered `message` made with `messages::Text(..., Japanese)`. `ConvertRows` counts by reading the stored `result` field. The conversion helpers set the same fields by hand, and `NoteProblem` reads them, with a fallback for when `message` is empty. Every path that fails has to remember to set all of them, and the fixed language is copied into each one. I am making `result` a member function, probably worked out from `kind`, and dropping `message` entirely. The early-return path in `ConvertRow` then needs only `kind` and `reason`, and `Count` calls `outcome->result()`.

Rendering moves to the consumers. The status sink receives the `Message` itself, and `NoteProblem` renders the detail text when it records a problem. Message arguments may themselves be messages, so `Fill` renders them recursively. The tests now build their sink from a `Message` and render it in Japanese. They should still confirm that counts like {1, 0, 2} hold and that an unopenable file is both counted and reported.